The search and duplicates commands each carry their own copy of the same plumbing. Each writes its output bytes to the standard output and notices a failed write. Each formats decimal numbers and reads a size option made of a number and a unit. The copies have already drifted apart: the duplicates command formats numbers the slower way, and the two read sizes with slightly different checks. I want one shared behaviour for all three, so a fix to failed-write reporting or size parsing reaches every command. The commands' output and the sizes they accept should stay as they are now.

Today the search command's RowPrinter::flush writes its buffer in its own way. It flushes the QTextStream, then writes the bytes straight to the underlying device. It flushes the device when it is a QFileDevice, because the standard output's own buffer hides a failed write until then, and it puts errorString into ctx.outputError. When there is no device, it falls back to streaming the text. The duplicates command has writeOut, which does the same thing. The search file also keeps a std::to_chars appendNumber, while the duplicates file has one built on QByteArray::number. Both parseSize and parseMinSize run a regular expression, take group one as the number and group two as the unit.

I will move these into the shared CLI and output-text code. The writing part becomes one function on CliContext that returns whether every byte went out. RowPrinter::flush still guards on a non-empty buffer and on m_ok, and still empties the buffer with resize(0), so that behaviour is unchanged. The to_chars appendNumber becomes the only one, next to appendJsonString, because it avoids the temporary array. The duplicates digits stay identical. For sizes, I considered sharing the whole parser. The unit sets and limits differ, though: KB/MB capped at qint32 against an optional K/M/G shift. So only the match, the toLongLong with its ok flag and the captured unit go into a helper, and each caller keeps its own pattern and its own checks.

There are edge cases. Search's pattern allows at most ten digits, so toLongLong cannot fail there, and the qint32 ceiling still rejects larger values. The duplicates pattern allows nineteen digits, which can overflow qint64, so the ok flag matters there. The helper returns the unit as typed, so the duplicates caller uppercases it and search compares it case-insensitively. Both files can then drop their QFileDevice includes, and the search file its charconv include. The search file still needs limits.

Tests should pin down the following. A failed write to the standard output still yields CliFailed with outputError set, for both commands. A search size just over the qint32 maximum is rejected. A nineteen-digit min-size that overflows is rejected. Units are accepted in either case. The numbers printed by the duplicates command stay the same.